The word-wrap rule is written twice: once in Text_Lines::Add_Text and again in Verse_Reader::Add_Text. Both cut text into pieces of at most the given width, ending each piece at its last blank, which stays on the piece. Any fix or tweak to that rule now has to be made in both places, and the copies can drift apart. The two views should share one wrapping routine, with the lines they produce unchanged, so the rule lives in one place.

Today Text_Lines::Add_Text walks the text itself. While more than width bytes remain, it looks back from pos + width - 1 for a blank above pos. If it finds one, the piece ends there, blank included; otherwise the piece is cut at the width. Verse_Reader::Add_Text does the same with Wrap, written with p and k. It also has a short path for text that already fits, and an Add_Line helper. The loops give the same pieces. Even the short path matches, because with len ≤ Wrap the loop never runs and the whole text becomes one piece, empty text included.

I'll pull the loop into one free function, declared in the Text_Lines header next to the class. It takes a callback that gets each piece's start and length and returns false to stop, so Text_Lines can refuse a piece when Grow fails. Its growth check moves into the callback, giving the last piece the same n + 4 headroom as the others. That asks for slightly more room than the old last-piece check did, which is harmless. On refusal the function returns false, and Add_Text turns that into 0. Verse_Reader just appends each piece to lines and always returns true, so its Add_Line helper can go. It needs the text_lines include, and the header needs <functional>.

Tests should pin the shared behaviour. Text of exactly width bytes stays one piece, and one byte more splits it. A blank at pos + width - 1 stays on the first piece. A word with no blank is cut at width. A blank only at pos itself does not count as a break. Empty input still gives one empty line in Verse_Reader, and a single " " line in Text_Lines.